Several test servers each hand-roll the same loopback setup: bind a socket to 127.0.0.1 on an ephemeral port, then read the chosen port back. Nothing checks whether bind or getsockname fails. Consolidate this so every test helper obtains its loopback port one consistent way.

In this file's Server constructor, I build a sockaddr_in for INADDR_LOOPBACK with port zero, call ::bind, call ::listen, then getsockname, and convert sin_port with ntohs into _port. Neither bind nor getsockname has its return value checked. The same block is repeated almost word for word in the utiltest HttpServer, the nettest TestServer and nettest's closedPort. With four copies, any fix or sanity check has to be made four times, and the copies can drift apart.

I'm moving this into one looptest::bindLoopback(int) in common/LoopbackSocket.h that binds, reads back the port, and returns it. The callers keep their own socket creation and any setsockopt calls, since those differ: SO_REUSEADDR, SO_RCVBUF set before listen. They also keep the listen backlog, so behaviour stays the same apart from the binding. It's a plain function rather than a base server class because closedPort binds and then closes without listening, and a class would not fit that. Every test using these servers should still connect on the returned port. closedPort must still return a port that was bound and then released.